The LEDs and meter segments have no drawn "off" state. The main layout shows only lit images, so an unlit light or meter segment cannot show as a dim shape. Unlit artwork for the green and red LEDs and the meter is wanted, and it must be installed and checked like the existing images.

The asset test in this file walks kImages. Today that covers led_green, led_red, meter_high, meter_low and meter_mid plus three icon sizes, and the test relies on every listed image existing under the source and build asset directories. The new unlit images are led_green_off, led_red_off and meter_off. Each needs an entry in kImages, so it gets the same checks as the lit images. Otherwise a missing or broken off-state file would go unnoticed. Adding them to the existing array keeps one list instead of a second array or a special case.

Other places have to stay consistent with this. The install test's file list needs the three new names, so they reach share/zemtra/assets. The layout test's image-view count goes from 34 to 52, covering the 18 unlit places behind the scanner, meter and on light. The build's asset copy and install rules probably need the new files too, and that still needs a look.